The record round-trip tests have grown past what they need. One test builds a half-finished bidding and checks it comes back whole, which adds setup and an extra rules header for little new coverage. I want the file trimmed to whole-game round trips, partnership views and hostile records, with a header comment that says so plainly, so the suite stays quick to read and maintain.

BiddingStateComesBack deals a table, sets g_nDealer to 2, opens bidding and makes four calls (a heart bid, a pass, a spade bid, a double). It then writes and applies the record and compares the bidding's SaveState bytes, g_contract.value, g_nBidder against PlaceToCall, and Doubler. It is the only test here that needs the call constants and suit names, which is probably why rules/Cards.h is included. The whole-game round trips already compare the full game state before and after, and the restored bidding state's bounds are probably checked with the bidding model's own tests. I still need to confirm that some test keeps a mid-bidding record round trip before I drop this one. This matches the same trimming in the encoding, declaration, bidding-model and card-play tests.

I'm deleting the test rather than folding it into the random mid-deal loop, because that loop seeds whole deals and has no natural place for a scripted call sequence. Once it is gone I drop the Cards.h include. I also need to check that nothing left in the file, such as the partnership or hostile-record tests, still uses kHeart, kSpade or CALL_* from it, or the build breaks. The opening comment becomes "whole games written as records and applied again, and hostile records applied", which matches what remains.